Changing the display mode while modules are running can leave them without their objects. A bad lockable flag or vertex-processing value is refused only after the modules have let go, and they are never rebuilt. The whole request should be refused first, and the modules should always end up rebuilt.

Today, once the first mode is set, ChangeMode checks only part of the request through ModeOfArguments, which covers width, height, depth and windowed. It then calls CallRefreshD3D(0) and hands off to SetDisplayModeCore. That function refuses an unknown vertex-processing value or a lockable flag other than 0 or 1 only after the modules have released. When it does, ChangeMode returns false without calling CallRefreshD3D(1), so the modules are stranded. The same happens when making the new device fails. Re-checking the first arguments here also repeats work SetDisplayModeCore already does.

Patching the order inside ChangeMode would not be enough, because lost-device recovery needs the same release-and-rebuild sequence. That recovery should reuse the last mode made rather than the display size the program sees. So I'm routing ChangeMode through a shared ChangeDisplayMode with writeSize true. It checks the whole request up front, changes nothing if the check fails, and rebuilds on whatever device exists afterward.

Tests should pin down a few cases. After the first mode, a mode change with an illegal lockable or vertex-processing value should raise the error and leave the modules' objects untouched. A valid change should still rebuild them. A device faked as lost through presentResult and cooperativeLevel should recover at the last mode and keep the display and window size.